This multi-rank test of leaving early and finalizing defines its own failure counter, rank variable and expect helper, and computes its exit code by hand. Other multi-rank tests probably repeat the same boilerplate. The failure reporting and exit status should be shared, so that every rank reports failures and exits in the same way.

Right now the file keeps a file-local g_failures and g_rank. It also has an expect(ok, what) that prints "[rank N] FAILED: ..." and bumps the counter. Both exit paths from main (the leaving rank's early return and the normal end after qel_finalize) return g_failures == 0 ? 0 : 1. That helper is generic and is likely copied into sibling rank tests, so the copies can drift apart in message format or exit-code rules. I'll move it into a shared rank_checks.h under a qel_test namespace. That header provides expect, g_rank and an exit_status() function that wraps the zero-failures-means-0 rule.

To keep the rest of the test unchanged, I'll pull in expect and g_rank with using-declarations inside the anonymous namespace. Calls like expect_gives_up and the code that assigns g_rank then still compile. I'll replace both returns with qel_test::exit_status() so neither path keeps the old expression. The header's g_rank and counter need a look: probably inline variables, so that tests linking several translation units get one copy. Any other tests with the same local helpers should switch over too.